When the game runs headless, the audio it mixes stays in memory and is thrown away, so there is no way to listen to or compare what a headless run produced. When the RCV_AUDIO_DUMP environment variable names a file, the headless run should write the mixed audio there as a wave file when the audio output closes.

Right now HeadlessBackend::CloseAudio is an inline call to m_audio.Close(). The MemoryAudioOutput keeps its frames in memory, where tests can read them through Frames() or Take(). Nothing writes them to disk. I'll read the path once in the constructor through a new Environment accessor and keep it in a member, the same way the frame dump folder is read. CloseAudio moves out of the header so it can write the file. MemoryAudioOutput gets a WriteWave method that writes 16-bit stereo PCM. If the rate is not positive it falls back to 22050.

I check IsOpen before Close. That way a CloseAudio call when nothing was opened does not write a file, or overwrite one, and an unset variable writes nothing. If the write fails I only print a line to stderr, because a debug dump should not break shutdown. I'm assuming Close leaves m_frames alone, which still needs a look. A test should open the audio, pump it, close it with the variable set, and check the RIFF header and data size. It should also check that no file appears when the output was never opened.